Document tests that answer a message box with the Alt access key of a button only pass when the platform and window focus deliver that shortcut. They should answer reliably everywhere, while still confirming that each answer button carries a proper access key.

Right now press_key reads the caption of the chosen standard button, finds the '&', checks that something follows it, and sends a keyClick of that character with AltModifier to the box. Whether the box acts on that depends on the platform honouring mnemonics and on the box having keyboard focus, which probably varies with the style and the test platform. So the test measures the environment rather than our dialogs. What the test really needs is a check that the caption offers an access key, followed by a reliable choice of the button. I keep the caption check and make it stricter: the character after '&' must be a letter. That rejects an escaped "&&" and a trailing or punctuation character. Then I delegate to the existing press step, which presses the button and also records the box text, so press_key no longer copies the text itself.

The documents test comment that says Alt and the letter must change to say that the button shows an access key. A test should still fail when a button caption has no '&' or a non-letter after it, and should still capture the question text.